A person's full birth record (identity, place, zone, date, time and sex) can only be filled straight into the shared Native record today, and doing so also overwrites the war-time entries. Some callers need one person's record without disturbing Native or the war-time state.

Today FillNativeBirth writes the name, place, latitude, longitude, country, zone and date straight into Native(). FillNativeTime writes the hour, minute, second and sex into Native() and sets Births().NativeWarTime. Both return false when a lookup fails (zone or place row gone, time unreadable). Because the writing target is hard-wired, no caller can get a person's record without clobbering the live birth chart.

My plan is to move the bodies into internal fillBirth and fillTime helpers that write into a BirthRecord and WarTime they are given. The existing Native functions then pass Native() and Births() to them. The new BirthRecordOf runs both helpers on a local record and a throwaway WarTime, and returns nullopt on either failure. It still shows the same message, as the existing paths presumably do. The header now needs core/BirthRecord.h and <optional>. Tests should check three things. BirthRecordOf must match what FillNativeBirth plus FillNativeTime put into Native. It must leave Native and NativeWarTime untouched. It must return nullopt for a missing zone row, a missing place row and an unreadable time.